The "Contraste" toolbar button and the "Ferramentas/Contraste" menu entry do nothing: both command IDs are still stubbed as waiting. Clicking either should open the contrast dialog for the current views. Adjusting contrast should also mark the project as modified, so the change is saved.

Today the command table in CMainFrameCommands::ViewRows maps both 32816 (the "Contraste" button) and 32875 (the "Ferramentas/Contraste" menu item) to Waiting, gated on Open. The other rows also name their intended handler only in a comment, so these commands are simply unwired. I'll give CQlmQuorvantile a ShowContrast member and bind both IDs to it through Row::Call, keeping the Open condition. Putting the logic in the Quorvantile, rather than in the frame, keeps the handler next to the views it acts on.

ShowContrast builds a CDialogContrast with the MainFrame as its parent, hands it the Quorvantile, runs it modally, and then sets Modified unconditionally. The dialog changes the views by itself, and I can't easily tell whether the user changed anything or cancelled. A test should check two things. Both IDs should open the dialog only when a project is open. Modified should be set afterwards, even on cancel.